Each caller that starts a run sets up the runtime on its own: it installs the platform, begins the object heap, and sometimes resets a table or two. The fuzz environment, the importer, the exporter and many tests each do it slightly differently. Some forget to clear state such as the roster database or the circuits table, so earlier runs can leak into later ones. Starting a run should happen in one place and should empty every table and cache of the run.

FuzzEnv::BeginRun releases the heaps of the last run. It then calls store::InstallPlatform(*this) and store::BeginObjectHeap(), and nothing more. The roster database, the circuits table and any other per-run caches are not reset here. A fuzz input could therefore see state left behind by the previous input. Other callers paper over the same gap by hand, for example by assigning a fresh RosterDatabase or calling model::ClearCircuits. That approach means every new cache has to be remembered at every call site.

I'll route the fuzz environment through driver::BeginRun(*this), which becomes the single entry point from driver/run.h. I'll keep ReleaseHeaps before it, because freeing the fuzz heaps is specific to this class, and keep EndRun closing all files. I'll update the comment to say that tables and caches are emptied. The tests should pin down two things. After a run that fills the roster and circuits, a fresh BeginRun should leave them empty. Switching platforms mid-test through BeginRun should still work.